The encoder's header promises a fixed memory budget while open: the buffers, the match finder's tables, and the object itself, with exact byte counts for x86-64. Nothing checks those figures. They can drift whenever a table or member changes, and the object figure is probably already wrong. The only check is that the total stays under 222 KiB. I want the documented figures enforced at build time so they cannot go stale. The search-tables type should live in the library's namespace rather than the global one. The decoder's buffer sizes should belong to the decoder class instead of sitting loose at file scope.

Right now the encoder source checks only one thing about the header's memory figures. It asserts that sizeof(TOstrelEncode) plus InBufSize, OutBufSize and sizeof(TOstrelSearchTables) stays under 222 * 1024. The exact numbers in the header comment (172,032 for the tables, the object's own size, and the grand total) are prose only. I suspect the object has grown since that comment was written, and nothing flagged it. I'll pin each figure with its own static_assert. The tables size is probably independent of platform, since they are fixed chains, so it gets an unconditional check against 172032. The object's size depends on the ABI, because of the pointer and the padding around SearchFail[1535]. So the 1656 check and the 226,936 total go under an x86-64 guard, covering both the GCC/Clang and MSVC macros. The existing under-222-KiB bound stays as the portable guarantee. The header comment will point at these assertions and give the updated figures.

Moving the tables type into ostrel fits the rest of the finder code, which already sits in that namespace; ResetSearch, for one, is defined there. That means forward-declaring it inside namespace ostrel in the public header. Every user needs the spelling changed: the encoder's FTables, TFastFinder, TParser, TJoin, segment_detail::Step, ResetSearch and the threaded TRounds allocations. I should grep for any other use of the old name. While in the encoder source I'll drop the small StoreLittle32 wrapper and call vopack::internal::StoreLE32 directly.

For symmetry, the decoder's DecodeInBufSize and DecodeOutBufSize become static constexpr members InBufSize and OutBufSize of TOstrelDecode, matching the encoder. Their static_asserts, the Open allocations, DecodeTokens' bounds and the header comment all switch over. Any outside code that used the old globals has to follow, so that still needs checking. The real test is that the project builds on x86-64, where every assertion fires, and on another target, where only the portable ones do.